The comment in Session::settle, which explains why "settled" waits for quiet and not only for idle, is wordier than it needs to be. It should be trimmed to say the same thing more tightly, so the reason behind the wait reads at a glance. Behaviour should not change.

Session::settle reads an optional count of requests, which must be a number no less than zero. It then targets settledRequests_ plus that count, taking the time from std::chrono::steady_clock. The comment above that part explains the reasoning. A plugin sends from threads the host cannot see, so a request may still be on its way while a busy machine holds that thread. Past the expected requests, "settled" therefore has to mean quiet for a while, not idle for a moment. Its wording repeats itself: "threads of its own, which the host cannot see", "on its way to the host", and a separate clause saying the expected requests "are counted in".

I am tightening it to three shorter lines. The clause about counting the expected requests folds into "Past the requests the scenario says are coming". The line computing wanted already shows the counting, so nothing is lost. This fits the similar comment tightening probably under way elsewhere, such as in resize. The code is untouched, so no new test is needed. The existing settle tests should simply pass unchanged.